Two configuration rules live only inside Qt widget code, so they cannot be tested without a dialog: when configuration dialogs are refused, and how a digital channel's scan time behaves when it is switched off. The main window also repeats the transfer check itself. Both rules should be plain and testable.

Today `ConfigurationDialogsBlocked` is declared in the Qt widget helper header, next to the dialog-running and sizing helpers. It returns `IsTransfer(state.mode)`. `ElementDialogFor` does not call it and tests `IsTransfer` directly. `DigitalChannelsDialog` decides inline: `onModeChanged` treats a nonzero mode as active, resets the scan-time combo to 0 when the mode is off, and `showScanTime` gets `s.mode != 0` when rows are built. So the rule lives in two places, and neither can be checked without widgets.

I'll declare these rules in the config-edits header, beside the other accept functions. The main window rules can then include it without pulling in the widget helpers, and I'll remove the old declaration and definition from those helpers. Only mode 0 counts as off, and turning a channel off sets its scan time to 0. Turning it back on keeps whatever scan time it has, which is 0 if it was switched off in the dialog before. The dialog should call the new functions in both places. Tests should cover: not shown for mode 0 and shown for nonzero modes; a scan time kept for a nonzero mode and set to 0 for mode 0; and blocking in every transfer mode but in no other mode.